The benchmark line for "opening in the window" prints both CPU and wall ratios against the reference, but its met/MISSED verdict only looks at CPU time. Wall time is what a user actually waits for, so the report should judge each ratio on its own against the target.

Right now the opening measurement keeps the minimum CPU and minimum wall time over the runChild runs. It prints both as multiples of reference.cpu and reference.wall, and then gives one verdict, computed from open.cpu / reference.cpu <= openTarget. A run with a fine CPU ratio and a poor wall ratio still prints "met". That hides a slow open, because both the reference and the window read a large file with two threads, so wall time is what the user waits through. CPU time is also the figure a busy machine hardly changes, which makes it useful too. I don't want to swap CPU for wall; I want both.

I'll add a small verdict lambda that maps a ratio to "met" or "MISSED" using the same <= openTarget comparison. The format string will then read "CPU %s, wall %s", so each figure gets its own verdict. The arguments have to be added to printf in the right order. Anything that parses this output line probably needs a check for the new wording. The lambda returns string literals, so lifetime is fine. A test should pin that a ratio exactly at openTarget counts as met, and that the two verdicts can differ.